Data files in the data directory get read whole, no matter how big they are. A damaged or unexpected file, such as a month file far larger than its 31 slots, can be pulled entirely into memory by the checker, by backup and restore, and by ordinary reads. Each reader should refuse a file larger than that kind of file can legitimately be. The app should not be at the mercy of a bloated or corrupt file.

The checker reads every data file through ReadWholeFile with no upper bound. It compares against kMonthFileSize or kMemoFileSize only after the bytes are already in memory. Both of those sizes are defined locally here, and they are duplicated in the month-file and memo code. The backup copy/restore path and the month and memo readers also read unbounded. The fix is to give ReadWholeFile and ReadAt a size limit. So the expected size has to come from one shared place. I'm moving kMonthFileSize into the month header next to kDayRecordSize, with a comment that a larger file is damaged, and using the shared kMemoFileSize as well. I'm dropping the local copies here; in the memo code a static_assert keeps its own slot arithmetic honest.

I could hard-code the limit at each call site in the checker. But the backup code only has a filename, so a single name-to-limit mapping is better. That mapping is DataFileSizeLimit, placed beside IsDataFileName. It covers the master file, last-amounts, clipboard, the numbered ledger files, the monthly files, and a fallback kAnyFileSizeLimit. The checker's generic read and its month/memo checks then pass DataFileSizeLimit(name). An empty file still counts as fine. A file of the exact size passes. Oversize files should fail at read time. Tests should pin a month file one byte over the limit.